The in-place check misses a case. Today it covers an output that is another spelling of the input folder, a link to it, or an output pattern that names every input's own file. It does not cover an output pattern that names only some of the inputs. With input *.*, output *.txt and the output folder the same as the input folder, the .txt originals would still be overwritten. That run should also stop with "the operation works in place; give --yes to perform it." and leave the input tree untouched. A test should hold this in place.

The data-driven test inPlaceIsAlwaysAskedFor currently fixes the input pattern at "*.txt" inside the operationFile call. Only the output folder, output pattern and subfolders setting vary. Every row therefore has output patterns that name either all the inputs or none of them: "*.*" against "*.txt" inputs, or "*.enc" for the subfolder row. The partial-overlap case cannot be written. An input spec that is broader than the output spec, so that only some inputs map onto their own files, goes untested. That is the gap I want to close. The product check probably needs a look too, to confirm it treats any overlap as in place and not only a full one.

I add an inSpec column ahead of outSpec and pass it through to operationFile instead of the literal. The existing rows keep "*.txt" as input, so their meaning is unchanged. The new row, "a pattern naming some inputs", uses input "*.*" and output "*.txt" with the output folder "in/". To make "some" real and not "all", the fixture writes an extra file, c.doc, beside a.txt. Then the input set contains a file the output pattern does not name. Without it, "*.*" over a folder holding only .txt files would just repeat the full-overlap row. The subfolder file sub/b.txt stays as it is. The new row has subfolders false, so no --yes is passed, and I expect the same "works in place" message.

The test should pin down two things. The run is refused with the expected message, and the tree of in/ matches the snapshot taken before the run. The snapshot is taken after c.doc is written, so the extra file is part of what must survive. I also update the comment above the data function to mention patterns naming only some inputs.